When a new build adds texts to the language file, operators who already have a language.xml in their run folder never get them. The build does not overwrite that file, because it may hold the operator's own edits. So new messages, keywords and control captions show up as "MSG" plus a number, or as empty text. At start, the program should fill in every entry the existing file lacks from the language file it was built with, in both languages. It should leave edited entries alone, save once, and keep the file saveable in its own encoding.

Today the language store reads the run folder's file and can add single control entries through AddControlEntryIfMissing, which the form walk uses. Nothing compares the file against the texts the build ships. A file laid out by an earlier build therefore keeps missing every message and keyword added since. The store reports such gaps by showing "MSG" and the number, or empty text. The build rightly does not overwrite the file, so the gap can only close by merging, and the merge has to happen in memory before the store's own save.

I'll carry the shipped language.xml inside the program as a resource and expose it through ShippedLanguageFile(). The merge then runs on TLanguage: AddMissingShippedEntries takes the carried copy, and AddMissingEntriesFrom takes given bytes so a test can feed it a file. The merge parses the shipped bytes as UTF-8. It returns 0 if that parse fails, if the file was not readable, or if the shipped file lacks the root. Under fMutex it walks three sections: forms one level deep, so their controls come along, and messages and keywords flat. It skips any section the run file lacks. That matches the rule that an unreadable or incomplete file is never overwritten.

The recursive addMissing on Doc matches elements by name, and the first element of a name counts. An existing element is never touched, even if its texts are empty or edited, but for forms its children are still walked. A missing element is copied with all its attributes and placed after the element that precedes it in the shipped file. The anchor is the element just handled: the one found, or the one newly inserted. With no anchor yet, the copy goes before the first element child, or is appended if there are none. This keeps the file in shipped order without moving anything the operator already has. I considered rebuilding the sections from the shipped file and reapplying the operator's values. That would reorder or drop the operator's own extra elements, so I insert in place instead.

Encoding is the edge case that matters. The run file may be declared in a non-Unicode encoding, and a shipped Chinese text may not fit it. A save would then fail or mangle the file. canHold checks each attribute of the new element. Latin-1 allows only code points up to 0xff. A Unicode native encoding takes everything. Any other encoding must pass Recode from UTF-8 into the iconv name. An element that fails is left out entirely, and only its own attributes are checked, not its children's. The caller decides when to save. Store creation probably has to call this and count the result toward a single save; that wiring still needs a look.

A test should copy an earlier-build file and create the store, then check the save count is 1. It should check that messages 22, 23, 31, 47 and 53 on disk now match the shipped texts in both strCN and strEN, with and without a form the form walk adds. It should then check that a second start saves nothing and leaves the bytes unchanged.